The mode lookup has two overloads under the same name, one for std::string_view and one for QString. A call with plain text such as a string literal can probably convert to either, so it is ambiguous. The QString lookup needs its own name so every call resolves clearly.

StageModeTable's normalized, symbol, nameKey and drawing each pass a QString to stageMode and read the raw, symbol, nameKey or drawing of the result. That overload converts the text to UTF-8 and forwards to the std::string_view version. An unknown name falls back to the first mode, zintra. The trouble is the shared name. A const char* converts to both std::string_view and QString through constructors, so a literal argument probably cannot pick an overload. A reader also cannot tell which conversion runs. I will rename the QString form to stageModeOf and keep stageMode for std::string_view only.

I prefer this to two other options. Dropping the QString overload would repeat the toUtf8 and size cast at every call site. Adding a const char* overload would make the set of overloads larger, not clearer. The declaration, the definition and every caller have to change. That includes ModeShaderInput's function, takeValues and updatePaintNode. Behaviour should not change, so a test should pin down that unknown text still gives the first mode's raw text and drawing through StageModeTable.